Sorting the list grid has two problems. Sorting by a second column is very slow on large grids: the work per group of equal primary values grows with the size of the whole grid, not with the group. Worse, a CustomSort handler that changes the grid while a sort runs (removing or inserting rows, clearing the grid, adding columns, sorting again) can make the sort read past the grid and crash. Sorting should stay fast, and a sort should stop cleanly when its handler changes the grid. Filtering should also keep an open edit consistent with rows being shown or hidden.

Today sortRange builds its keys in a vector sized to every storage slot in the grid (m.rows.size()), fills only the slots of the rows in [first, last], and hands that vector to sortByKeys. It then stable-sorts the row map and looks keys up by slot. For the primary column that is fine. But Sort's secondary pass walks the grid in groups of equal primary values and calls sortRange once per group. Each call allocates and default-constructs a full-size vector of doubles, optionals or QStrings, so the cost grows with the number of groups times the number of rows. With many small groups that is effectively quadratic.

I'll make sortByKeys take a key-making callable and build a local vector of (key, slot) pairs for just the range. It stable-sorts those pairs with the same before predicate and writes the slots back into rowMap from first onward. The key is still computed once per row: case-folding, date parsing and number parsing do not move into the comparator. Stability and the strict weak orders are unchanged, so rows with equal values still keep their display order. Reusing one full-size buffer across groups would also remove the allocations, but it keeps the slot-indexed indirection and still needs sizing to the whole grid. Pairs sized to the range are simpler and keep the keys next to the slots being sorted. Because the key type can no longer be deduced from a vector argument, callers name it (double, the optional date key, QString).

The crash comes from customSortRange. It emits CustomSort inside its partition loop, and a handler can run arbitrary grid calls. After a row removal or a clear, first, last and the indices it swaps refer to a row map that has shrunk or been rebuilt. I'll snapshot m.structure on entry and treat the grid as changed if the counter moved, if last now exceeds m.lastRow, or if col is no longer a valid column. The loop checks this before each partition and right after every emit, and returns at once. The extra bounds checks cover changes that might not bump the counter. Whether every mutating path bumps structure still needs a look, though removeMarkedRows does.

Sort itself increments m.structure before sorting, which is probably also meant to tell anything holding display positions that rows moved. It then compares against that value after the primary sort and after each secondary group, skipping or breaking out of the secondary pass once a handler has changed the grid. Restoring the current row through RowColSet also happens only if nothing changed and the grid still has rows. After a handler cleared it, m.lastRow may be -1 and currentSlot would be meaningless. SortComplete and the refresh still fire either way, so callers always get their completion event.

FilterOn and FilterOff change which rows are visible while an edit may be open. The open edit now tracks its row by id (openEditor records editRowId and refuses hidden rows), so both will call followEdit before relayout. That probably keeps the editor on its row or closes it when the row is filtered out. What followEdit does exactly is worth a check when wiring it in.

Tests should pin down a few things. A secondary sort gives the same order as before, including stable ties and the placement of non-date texts in both directions. A CustomSort handler that removes the first row, clears all rows, adds columns or calls Sort again ends the sort without touching freed rows, and the grid stays consistent. The fuzz session that drives handlers reacting from inside events covers this broadly. A filter applied while an edit is open must leave the edit on a visible row or closed.